When a property of an action changes, its linked clients get the new values one by one, but nothing tells a client afterwards that the action changed. A control cannot follow anything beyond those values, such as a glyph taken from the action's image. A change notice should reach each client after the values arrive. It must not overwrite a caption, hint or OnClick the client set for itself.

Today TControl::DoActionChange calls ActionChange(sender, false) whenever the sender is the control's action. With checkDefaults false, ActionChange copies the action's caption, enabled state, hint, visibility and OnExecute over whatever the control has. That is fine when the action is first assigned. Once the action sends a change notice to every link after each property change, though, it would wipe out a caption or click handler the control was given on purpose. Those values already arrive through the link's setters, which skip values the control made its own. So in the notice case ActionChange should take nothing again. The one exception is re-pointing FOnClick at the action's current OnExecute when FOnClickFromAction says the handler came from the action. Subclasses then do their extra work, such as the image, when InActionNotice is true.

I mark the notice with a flag that DoActionChange sets around the call and clears on both the normal and the exception path. A step inside the notice may free the control. So I keep a weak_ptr to FLifeToken and touch the flag only if that pointer has not expired. Tests should check several things. Each real change gives exactly one notice, and an unchanged value gives none. The notice sees the stored value and comes before the action's OnChange. An own caption and OnClick survive later notices. A control that frees itself inside its notice does no harm.